The header comment is out of step with how the library now behaves. It does not list "DownPrj" among the commands that report a failure when a call is cancelled or its programmer disappears. Its description of error 100 also covers too few ways the "C:\tmpFile" scratch file can fail. Callers read this header to decide how to handle each answer, so it needs to say exactly what they will get.

The comment on closing a slot says a cancelled call ends at once. It says a command that looks at its transfer answers its failure and gives only "LoadPrj" and "WaitForRet" as examples. DownPrjCase now looks at its transfer too. It sends the pieces only when SendRecord delivers a whole CmdRecord, and it answers "ERR_DEVICE_NOT_EXIST" (-2) when SendPieces stops, either because the programmer went away or because the slot is being closed. A failed read or a file cut short during the download is a separate case and still answers "ERR_READ_FILE" (-4). So "DownPrj" "ERR_DEVICE_NOT_EXIST" belongs in that list beside the other two. The sentence about commands that do not look at their transfer ("Run", "Break") stays as it is.

For error 100, the wording now only says the scratch file could not be created or was held by another refresh for over 10 s. It should also say the file could not be written or read back whole, for example because C: is full or another program holds the file open. I still need to check the refresh code to confirm it now detects those cases. The rest of the 100 entry stays, including the case where the configuration went away while being read and nothing is written.

This file only changes comments, so nothing in it needs a test. The new ProjectLoad tests pin down the behaviour being described. A programmer that goes away mid-download must give "ERR_DEVICE_NOT_EXIST" for DownPrj, with at most one failed-send line. A file cut during the download must give "ERR_READ_FILE".